An svn update or checkout can bring versioned links onto disk, even when the run fails half-way. Today nobody above the svn client learns about them. Where such a link lands on a library, cell or view, or leads out of the working copy, the design model keeps writing through it. The client should report which links each operation put on disk, so the commands can stop changes from going there until the design is opened again.

TSvnClient already keeps a per-journal notes list. StartJournal clears it and TakeNotes empties it. Update runs svn in command-line groups but only scans the collected output for the reached revision. When a group throws, that output is thrown away with the exception. So the paths svn reported putting on disk never reach the callers. I add a parallel store of TArrivedLink values with the same lifecycle: StartJournal clears it and TakeArrivedLinks returns it and empties it by exchange.

In Update, I gather the output through gRun's streaming callback, so the reported text survives a failure. I run it through gLinksAmong(gReportedActionPaths(...)) before breaking out, and only after that parse the revision. Checkout gets the same treatment. The command layer has to take the links before it rereads the disk, and hold the affected libraries. A test should pin down that a failed update still yields its links, and that a second take comes back empty.